The fruit model tests carry their own file-reading helper and decode little-endian fields inline with hand-written shift-and-or expressions: the MS3D version at byte 10 and the BMP bits-per-pixel at byte 28. Other generated-asset tests are moving to shared helpers for both jobs. This suite should do the same, so that file reading and byte-order decoding live in one place and are not re-implemented per test. Behaviour must not change: every check should pass or fail exactly as before, including the determinism test that compares two generation runs byte for byte.

Today the fixture reads each generated `.ms3d` file, and each model's skin BMP, through a local `ReadWholeFile` that slurps a path with an `ifstream` and `istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. `SetUpTestSuite` takes the skin's bit depth from `bytes[28] | bytes[29] << 8`. The version test checks `files_[k][10] | ... << 24` against 4. `TwoRunsWriteTheSameBytes` reads both runs with the same local helper.

I don't want a private copy of a whole-file reader. `tests/support/test_files.h` has `ReadBytes`, which the mixer test already includes. The sibling audio and asset tests are switching their byte assembly to `LittleEndian16` and `LittleEndian32` from `formats/little_endian.h`. So I'll include both headers and drop the local helper along with `<fstream>` and `<iterator>`. I could have moved `ReadWholeFile` into a shared spot instead, but a shared reader already exists. Two names for the same job would only drift apart.

The decoding calls take a pointer, so I'll pass `bytes.data() + 28` and `files_[k].data() + 10`. The existing guard `bytes.size() > 29` already makes bytes 28 and 29 present, so it stays. The version read sits after `ASSERT_TRUE(parsed_[k])`, and a file that parses is probably longer than 14 bytes. That ordering keeps the raw read in bounds, as it does today. The old expression produced a signed `int`, and the 32-bit reader probably returns an unsigned value. I'll compare against `4u` so gtest doesn't raise a sign-compare warning. The `skinBits_` assignment should convert the 16-bit result the same way the old int did, but I'll check its declared type. The "no joints" check reads the last two bytes with an OR-to-zero test, and it is not a byte-order decode, so I'll leave it.

I still need to look at how `ReadBytes` handles a missing file. If it returns an empty vector, as the local helper effectively did, then `parsed_` failing and `EXPECT_FALSE(first.empty())` keep reporting it the same way. If it throws or aborts instead, a missing output would surface differently in `SetUpTestSuite`, and I'd want to know that before relying on it. I should also confirm it takes a `std::filesystem::path`, since every call site builds one with `/`.

There's no new behaviour to pin down, so the existing tests are the check. They should still assert version 4 for every model and the exact MS3D file size. The skin bit-depth expectation should hold, and the two generation runs should still produce identical bytes across all `2 * FruitKinds` files. If any of these shifts, the shared readers don't match the hand-rolled decoding, and that is the regression I care about.